The cable command parses a hex cable location with its own hand-written digit loop, separate from the shared number-text helpers. Parsing a bounded run of hex digits should live in one shared place, so cable locations and other hex fields follow the same rules for length and valid characters.

Today the shared number-text code has `readNumber`, which converts with base 16 through `convertUnsigned32` and treats zero as failure. That does not fit a cable location: it cannot bound the digit count, and zero may be a real location. So `parseLocation` in the cable command keeps its own loop. It checks for 0–9, a–f and A–F, and it rejects an empty digit string or one longer than `LOCATION_MAX_DIGITS`. I want a shared helper that takes a pointer and a length, a caller's maximum digit count, and an output value. It fails on an empty input, on too many digits, or on any non-hex character. It also caps the count at 8 digits, so shifting by 4 per digit never loses bits of the 32-bit value.

I build it on the existing `digitValue` with base 16, through a small `hexDigitValue`. I am assuming `digitValue` returns a negative number for a character that is not a digit; that still needs checking. Once the helper exists, `parseLocation` becomes a single call after it strips an optional 0x or 0X prefix, and the cable file includes the number-text header. Tests should pin these cases: an empty input, a value of exactly 8 digits, a value of 9 digits, a caller maximum below 8, mixed-case digits, a stray 'g', and zero being accepted.